Importing a large file can build a result whose JSON text is too large for the JavaScript side to hold as a string. Today the importer builds one JSON tree of every record and dumps it in one go, so we find out how big the text is only after paying for all of it. We need to know the exact size of a value's compact JSON text without producing the text, so that an oversized import result can be refused before it is built. The count must match the dumped text byte for byte, including escapes and number formatting.

The compact writer in the JSON module takes a std::string throughout. writeTree walks the tree with an explicit frame stack and calls into a layout: CompactLayout's open, separate, key and close each append to the string, and scalars go through appendScalar, appendQuoted and appendEscaped, with numbers formatted by appendNumber. Value::dumpTo and Value::dump are the only ways to learn how long a value's text is, and both build the text. For the import result, which wraps every record and possibly a whole GeoJSON document, that means allocating the whole thing just to find out it is too big.

I want a dumpSize on Value that returns exactly dump().size(). A separate size function that mirrors the writer's rules is one option, but it would have to duplicate the escape table, the non-finite-number rule and the number formatting, and it would drift the first time someone touched one of them. A better fit is to make the writer generic over where its bytes go. Every writer function only ever uses out += char and out.append(ptr, n), so I can add a tiny ByteCount struct with those two operations and a byte counter, then template appendEscaped, appendQuoted, appendScalar, writeTree and the CompactLayout members on Out. The std::string path still instantiates the same code as before, so dump stays the same, and the count comes from the exact same walk.

Numbers are the one place that doesn't map cleanly, because appendNumber writes into a std::string. Rather than rework the shortest-round-trip formatter, I add an appendNumberText overload. For a string it forwards to appendNumber. For a ByteCount it formats into a local string and adds that string's length. The text is short, so it should stay in the string's inline buffer in practice. Non-finite numbers still go through the "null" branch in appendScalar, so NaN and infinity count as four bytes, just as they are written. Deep nesting is already handled by writeTree's explicit stack, so counting a very deeply nested array doesn't recurse either. Only the compact layout needs templating, since the import result is compact. The pretty layout can stay string-only.

Around this, the records helper changes from building one array Value to a writeRecordsJson that emits pieces to a sink. There is a text sink that calls dumpTo and a size sink that calls dumpSize. The importer sizes the result, checks it, and then reserves and writes. The header also needs to declare dumpSize.

The test should compare dumpSize against dump().size() across awkward inputs. These include NaN, infinity, -0.0, 1e21, tiny subnormals, large integers, keys and strings with quotes, control characters, backslashes and multibyte UTF-8, an empty key, a string of many quotes, null, an empty array, and a parsed document with duplicate keys. It should also check a 100000-level nested array, which should count 200002 bytes without overflowing the stack. The test then has to dismantle that tree iteratively so its destructor doesn't recurse.